On the multiple-choice quiz screen an answer can only be chosen by clicking on its dot or its words. A short answer such as "1-2" leaves most of its row dead, so clicks miss. There is also no quick way to answer from the keyboard, and Tab can land on the hidden "no answer" option that sits under the picture. Clicking anywhere on an answer's row should choose it. Keys 1–4 and A–D should choose answers as a click does. Tab should skip the hidden option, and Escape should leave the quiz.

Each option is a plain QRadioButton today. Its hit area covers only the indicator and the label text, not the full geometry we give it with place(). That explains the dead space to the right of short answers. The screen has no keyPressEvent of its own. Letter and digit keys pressed while an option has focus are not used by the radio button, so they probably just propagate up and do nothing. The fifth, hidden option takes focus like any other, and showquest even focuses it on purpose while it is visible.

I'll make the options a small button subclass, OptionButton, that counts the whole row as a hit. I'll also give QuizScreen a keyPressEvent that maps 1–4 and A–D to an option index. It calls option(n)->click() instead of setChecked, so the idClicked connection plays the typekey sound and the choice follows exactly the path a mouse click takes. It also moves focus to that option, so the keyboard continues from the choice. Keys with Ctrl, Alt or Meta held must fall through to Screen::keyPressEvent so shortcuts like Ctrl+C aren't swallowed. I prefer this to per-key QShortcuts, which would fire from anywhere and could clash with other handlers. The hidden option gets NoFocus and an accessible name.

The test should pin these down. A click near the bottom-right corner of a short answer's row checks it. Key 4 chooses and focuses option 4, A then switches to option 1, and Ctrl+C changes nothing. The sound plays three times. B followed by the forward button records answer 1 for that question. The hidden option's focus policy is NoFocus. Escape unloads the "multiple" screen with a score of 0, though the Escape handling itself probably lives in the base screen and still needs a look.